The orders forms and their helpers are formatted inconsistently with the rest of the codebase. Long calls and declarations are wrapped at a narrow width that the project no longer uses, so some statements fit on one line but are split over three. Closing namespace comments use one space before the "//" where the project style uses three. Brace-initialized aggregates with many fields are crammed onto the first line. I want these files reformatted to the project's current formatter settings, with no behaviour change, so diffs stay small and reviewers aren't distracted by whitespace noise.

Right now this file and its siblings (the send dialog, the confirmation dialog, the period/query helpers and their header, the FTP registration config) were formatted under an older, narrower column limit. MontaConsultaPedidos is wrapped after its third parameter in both the declaration and the definition. The call in TFormPedidos::montaSql splits across three lines. The anonymous-namespace closers read "} // namespace" instead of using three spaces of comment padding. Nothing here is a logic problem. The mismatch is between the source and the formatter configuration the project now applies.

The fix is to rerun the formatter with the current settings across every touched file, not to hand-edit individual spots. Hand edits would drift again the next time someone formats. Under a wider limit, the three-line montaSql expression collapses to two lines with the continuation aligned to the open parenthesis. The prototypes fit on one line. The Ligacao initializers for "ButProdutos" and "ButConfPedido" break one field per line, because the lambda argument forces a multi-line layout and the formatter then puts each element on its own line. The ternary building the send-confirmation question in the send dialog gets re-broken with its "?" and ":" branches leading. That is purely layout.

Edge cases are about not changing meaning. String literals, the SQL text, the order of arguments to MontaConsultaPedidos and PedeSenha, and the lambda captures must come through untouched. The header and source declarations of MontaConsultaPedidos must still agree exactly. I also need to run the formatter over every file that carries the old namespace-comment style, so the whole module ends up consistent rather than half converted. Any remaining files that were missed are worth a quick grep.

No new test is needed. The existing build and test suite should pass unchanged, since the compiled output is identical. The useful check is that running the formatter a second time produces no changes, which shows the source now matches the configuration.